The simulator can corrupt final answers only at random, through a corrupt rate. That rate cannot produce "the first few answers are bad, then good ones follow". So tests cannot check that the engine resends a corrupt answer with the same TID within its retry budget. We need a deterministic way to corrupt the first N final answers.

Today FAULTSETTINGSSTRUCT carries fCorruptRate, and DrawCorrupt simply compares a uniform draw against it. A rate of 1 corrupts every final frame, and anything lower is left to chance. So the existing test can only check the case where the retry budget is spent. I want a count: nCorruptFirst in the settings and a running m_nCorrupted in the injector, so that the first N final frames get a wrong CRC and the rest fall back to the rate. The count stays a long, like nMuteAfter and m_nAnswered.

DrawCorrupt should still draw from m_random even while the count decides. Otherwise turning the count on would shift every later drop or corrupt draw, and seeded runs would stop being comparable. The value also has to reach the injector: a --corrupt-first option with a bounded integer and a usage line, SIMOPTIONSSTRUCT, and FaultSettings. The test should table combinations of corrupt count and nRetries. For each case it should check the accepted or failed result and the number of requests. Every resend must keep the first TID. The corrupt-data notice should appear exactly once, and only when the budget runs out.